When writing a message to a Hudson area fails partway through, the rollback truncates the text, index, to-index and header files but leaves behind the record it already added to the export index (such as ECHOMAIL.BBS for echomail). That stray record points at the header position the next successful message will take. The tosser then exports that later message even if it shouldn't be exported. A failed append should leave the export index exactly as it was before.

Right now `RollBack` truncates the shared files back to the sizes recorded in `FileCounts`. It knows nothing about the export index, because `AppendExportIndex` opens that file by name and appends to it on its own. If a later step fails after the export record is written, the record stays. Its `ExportIndexRecord` holds `headerPosition_`, which is `counts.headers`. That is the slot the header truncation just freed, so the next message written there inherits the export entry. I'll have `AppendExportIndex` remember which export index it wrote to and how many records that file held before, but only once `WriteShared` succeeds. Then `RollBack` can reopen that file and truncate it back to that count. If no record was written, there's nothing to take back. I'd rather do this than add the export index to `FileCounts`, because which export file applies depends on mail type and echoed state, and it is opened lazily.

`exportIndexName_` has to be cleared at the start of `WriteParts`, or a rollback could act on a stale name from an earlier append. If reopening the export file fails, I skip the truncation instead of failing the rollback. Truncating to a saved count probably assumes no other writer appended in between, which I should check against the locking. The test base fixture needs to write echomail with echoed set, so the failure tests actually exercise ECHOMAIL.BBS. A test should pin down that after a failed write the export index has its original record count.